The popup menus across the editor encode their choices as bare arithmetic on item ids: c + 1, value + 1, bank * 100 + slot, 2 + category. Nothing names the offsets, so a builder and its handler can drift apart unnoticed. This is true of the library page's category menu too. Each menu's id layout should be stated once and shared by the code that builds the menu, the code that reads its result, and the tests.

Today TextInputCont::buildCategoryMenu gives each category the id c + 1. categoryMenuChosen then rejects results below 1 or above kNumCategories and stores result - 1. The "+1" exists only because a popup's 0 means it was dismissed, but nothing says so. The same offset is written out separately in the builder and in the handler. I'll give the first category item a named constant, kFirstCategoryItem. Both sides will use it: the builder adds it, and the handler subtracts it first and then checks the range as 0 ≤ chosen < kNumCategories. That check is the same range as before, so a dismissal (0) and any out-of-range id still return without changing the category.

This is the same treatment being applied elsewhere. ExplorePanel gets kAllCategoriesItem, kFirstCategoryItem and kBankMenuStride, and StsCont and GlbCont get kFirstValueItem. The header's comments and example calls move to named codes such as kNoCategory. A test should pin down three things: choosing kFirstCategoryItem + n selects category n, 0 leaves the category unchanged, and an id past the last category is ignored.